The sources have drifted from the project's formatting style. In this file an include is out of alphabetical order and a call is wrapped across two lines although it fits on one. Other files have similar issues. This makes reviews noisy and future diffs harder to read. Bring the code back in line with the style rules, with no change in behaviour.

In this file the include of app/boxes.h sits after app/langswitch.h, which breaks the alphabetical order of the app/ includes. In handOverToRunningInstance, the kit::msgStop call with lang().GetLangVar("progrun"), boxTitle("msgerror") and true is split across two lines, though it fits within the line limit on one. Both are purely cosmetic and probably come from hand edits that skipped the formatter. The fix is to move the boxes.h include to the top of the app/ group and join the call onto one line. Nothing about what runs or in what order changes.

The same pass also touches other files. There, single-line if statements in SETMGRFILE, SETOUTFILE and CHECKDATERANGE that go past the column limit get their bodies on a new line. I should check that moving the include doesn't break anything. It shouldn't, since these headers probably don't depend on include order, but a build will confirm it. No behavioural test applies. A clean build plus a formatter check that reports no differences is enough.